The test fixture and related sources mix single-line function bodies and one-line if-returns with the layout used elsewhere in the project. Some lines also run past the line width the project keeps. I want them to match the project's usual formatting so diffs stay readable and future edits don't churn whitespace.

In ProgramFixture the destructor is written on one line as a brace body calling stop(). In text_of, each qobject_cast branch for QLineEdit, QLabel and QAbstractButton puts its return on the same line as the if. Those lines are long, and they don't match how the rest of the code is laid out. Other files have the same kind of drift: a one-line utf8 helper, trailing comments with extra padding in a chooser header, and long test assertions and fixture constructor calls that run past the column limit.

This is purely a layout pass, so behaviour must stay identical. The destructor still just calls stop(). text_of keeps the same checks in the same order, QLineEdit, then QLabel, then QAbstractButton, and then the plainText property fallback. I won't add braces or reorder anything; I only break the body onto its own line. The cleanest way is to run the project's formatter over the touched files rather than hand-edit them, so the result is reproducible. No new tests are needed. The existing GUI tests that use text_of and the fixture should pass unchanged, which confirms nothing semantic moved.